ReadTranSpec leaks its open file whenever reading stops early, for example when a bad pattern causes a fatal stop. Tests and fuzzers catch that stop and go on to read more spec files, so the leaked handles pile up. The file must be closed on every way out of the function.

Right now ReadTranSpec opens the spec file, wraps its descriptor in SpecLines, parses line by line, reports any read error through perror, and only then calls std::fclose(f) as its last statement. Any exit that skips that last line leaves the FILE open. That covers an exception thrown by a fatal stop while compiling a pattern, and any early return placed after the open. The early return shown for a failed open runs before f is valid, so it is fine. Tests and fuzzers catch the fatal stop and keep going, so each bad spec leaks one handle.

I'd rather not add try/catch or an fclose before each exit. I'll tie the close to scope with a std::unique_ptr whose deleter is std::fclose, created right after the null check, and drop the explicit close at the end. That needs <memory>. SpecLines only borrows fileno(f), and I should confirm it never closes the descriptor itself. A test should feed many specs with bad patterns in a loop, catch each fatal stop, and check that the count of open descriptors does not grow.